The fake Drive server's resumable-upload handler takes the whole HTTP request and digs the Content-Range header and body out of it. That ties the session logic to the request type. It also describes a chunk as having to "follow on" from what the session holds. I want the handler to work on the range string and the chunk bytes directly. A chunk should replace the session's content from its first byte on, so the resume rules are simple to drive and read.

Today `FakeDrive::upload(const DriveHTTPRequest&, Session&)` reads Content-Range itself and defaults a missing header to "bytes *", which counts as a status query. For a "bytes <first>-..." range it parses `first` with `stoull(range.substr(6))` and answers 400 "badRequest" when `first` is past the held content. Otherwise it resizes `held` to `first` and appends the body. Only the range and the body matter to this logic, so I'll pass those two in: `upload(const std::string& range, const std::string& bytes, Session&)`. `serve` extracts them from the request. The declaration in the class header has to change to match. The early return for an already-finished file, the 308 for an incomplete session, and the completion path stay as they are.

For the data path I'll build `held = held.substr(0, first) + bytes`. This keeps what precedes `first` and replaces everything from there, which is what the updated comment will say. Two cases need a look before I'm done. First, `serve` will now pass `value_or("")`, so a request with no Content-Range no longer reaches the "bytes *" branch. It falls into the `substr(6)` parse instead. Second, with the 400 branch gone, a `first` beyond the held size just appends. Tests should cover a status query, a chunk that overlaps and rewrites the tail of held content, and a chunk that completes the file.